Writing CSV and JSONL output for large beacon batches spends too much time per value. Each calibrated number goes through the per-channel text cache. Even on a hit, the cache checks whether to grow, guards against an empty table, and copies the text out of one shared string held elsewhere in memory. Every append also goes into a `std::string` that re-checks capacity each time. I want line writing to be clearly faster, especially on cache hits. Memory per channel must stay small and bounded, and every output text must be exactly what the formatter would produce.

Today `ValueTextCache` keeps one open-addressed table per channel. Each table starts empty and is only allocated on the first `Grow`, at 256 slots. Slots are picked with Fibonacci hashing in `SlotOf`. Every `Append` first checks whether `2 * (used + 1)` exceeds the table size, which means a load limit of one half. It then handles the empty-table case with a null entry. On a hit it copies `length` bytes from `offset` in the shared `texts_` string. So even the common path pays for a grow check, a null check, and a second memory access into a string unrelated to the slot. All of this appends into a `std::string` that re-checks its capacity for every piece.

I want the hit path to be a single probe and a short copy straight from the slot. To get there, I will allocate every table at construction with `kFirstSize` set to 64. A table is then never empty, and `Find` can run without a guard, because an empty slot always ends the search. The insertion work moves to a separate out-of-line `AppendRare`, together with a `Keep` that checks for growth only when a text is actually stored. I plan to move `Find` and the fast `Append` into the header so the hit path can inline. That header change still has to be made alongside this file.

Slots store short texts inline. If a text fits in `kInline` bytes, it goes into `entry.text` and `length` holds its size as one byte. A longer text goes to `pool_`. Its offset and length, two `uint32_t` values, are memcpy'd into the same inline bytes, and `length` is set to the `kPooled` marker. Most calibrated numbers are short, so hits almost never leave the slot. Long texts still work, and the pool is only appended to while its size plus the new text stays within `UINT32_MAX`. If it would pass that, the text is not kept and the formatter's output is written directly.

Bounds: I raise the load limit to three quarters, so the table grows when `4 * (used + 1) > 3 * size`. I lower `kMostTexts` to 1536. `Keep` is only reached while `used < kMostTexts`, so a table stops at 2048 slots with at least 512 empty ones. Probing therefore always ends. `Grow` no longer needs to handle an empty vector, and it simply doubles the size. In `AppendRare`, the entry found before `Keep` may be stale once `Grow` has run, so `Keep` looks the slot up again rather than reusing it.

The output side changes to a `TextBuffer` with `Room`/`EndAt` for direct writes, so the capacity check happens once per reserved span instead of once per appended piece. Several callers need updating:
- `JsonLineWriter::Append` and `AppendQuoted` write into the buffer.
- `CsvFileWriter::AddBeacon` and `JsonlSink` write into the buffer and pass `View()` to the target.
- `IntegerText` gains a `PutIntegerText` that writes into reserved room of `kIntegerTextRoom` bytes.
- Tests that compare strings now read `View()`.

The existing cache test must still prove that every text equals the formatter's own, whether it was kept or not, across two channels with different formatters and far more values than the cache holds. I will make its formatter return long texts for larger values, so that the inline path, the pooled path, and the path where nothing is kept all run.